The viewer mishandles file names containing characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a French Windows. Dropping such a file on the window fails, because the name arrives already mangled. Saving offers a garbled default name, and writing to such a name does not work. The window list and titles cannot show these names either. Any file Windows can hold should open by drag and drop, save under the name the person typed, and then be remembered and browsed from like any other file.

The main frame works in ANSI throughout. The MDI client is created with CreateWindowExA. WM_DROPFILES reads each dropped file with DragQueryFileA into a char buffer. ChooseAndSave builds its default name from document.Name() plus ".png", or from WritableName of the saved path. It checks for an existing file with GetFileAttributesA, and SaveAs hands the narrow path to host::WriteImageFile. Whenever a name holds a character the ANSI code page lacks, Windows replaces it along the way. The path we end up with no longer names the file, so drops fail, the dialog proposes a mangled name, and a typed name cannot be written.

I don't want to rewrite the whole document and decoder pipeline to take wide strings. The rest of the viewer keeps narrow paths, so I keep them and let the boundaries speak wide. A dropped wide path becomes a narrow one through host::AnsiPathOf, which probably falls back to the short 8.3 name when the long one won't fit the code page, and Open keeps taking a std::string. Saving is the reverse: the dialog works on a std::wstring, the existence check uses GetFileAttributesW, and a new SaveAs overload takes the wide path. The narrow overload stays for existing callers and just widens with host::LongPathOf. The write itself has to go through something that accepts the wide path, so it moves from host::WriteImageFile to a wide-aware writer in the viewer.

There is an ordering trap. A short name only exists once the file exists, so the narrow path must be derived after the write succeeds, not before it. MarkSaved therefore takes AnsiPathOf of the wide path after writing. Remember then uses the document's stored path instead of the narrow argument, so the recent list matches what the document holds. The error text from WhyNotWritable and the "existe déjà" question still work on narrow text. Converting for those messages is acceptable, since the file may not exist yet and a replaced character only affects the wording, not the operation.

The default name needs a form that can show any script. The document grows a DisplayName returning a wide string. For a saved file it takes the long form of the path and keeps what follows the last slash or backslash. For an unsaved image it widens the viewer's own name from Windows-1252, since names like "Image collée" come from our French strings. In ChooseAndSave, a path whose format we can write is offered as its long form. Otherwise WritableName runs first and the result is widened. The MDI client becomes a wide window too, so image window titles and the Window menu list can show those names.

Browse currently stops when FileNameOf(next.path) compares naturally equal to the document's Name(). With mixed long and short forms, or mangled names, that comparison can misfire. Two different files could collapse to the same narrow text, or the same file could fail to match itself. Comparing next.path with the document's Path() is probably more reliable, provided NeighbourImage and the document both use the same form of the path. I still need to check that they do.

Tests should cover these cases. Dropping and opening a file named in a script outside the code page. Saving a new image and a reopened image under such a name, then checking that the file on disk has the typed long name and the recent list reopens it. Saving over an existing non-ANSI file still asks before replacing. Browsing forward and backward in a folder of such files stops at the starting image instead of looping.